The login and game-control tests share a helper on `oyunlu_launcher` that opens the panel and types the user name and password. When the panel fails to open, the helper's assertion only leaves the helper. The test then carries on, waits out its timeouts and reports failures about busy buttons, boxes or game processes, which hide the real cause. Every test also repeats the same "is there a window" check before logging in. I want a failed login step to stop the test at once, with the launcher's own error text as the reason.

`oyunlu_launcher::giris` is a void helper. It calls `ASSERT_TRUE(l.paneli_ac())`, then types the name with `l.yaz`, presses Tab, and goes on from there. In googletest a fatal assertion inside a helper only returns from that helper. The test body that called it keeps running. The tests that follow a login wait on things: the busy button, the two-step box, the service's log, a curl process, the window hiding and showing again. So a panel that never opens costs each test several seconds of `bekle_ki` timeouts. It also produces a pile of follow-on failures, and the first line, the one that matters, gets buried among them.

There is a second repetition. Every caller first writes `ASSERT_FALSE(o.l.id.empty()) << o.l.hata_metni()` and only then calls `giris`. That check belongs to logging in: without a window there is nothing to click or type into. I'm moving it to the top of `giris`, so the helper itself refuses to go on and prints the launcher's error text.

The fix for propagation is to wrap each call as `ASSERT_NO_FATAL_FAILURE(o.giris(...))`. I also considered making `giris` return a bool and asserting on it. But googletest's ASSERT macros can only be used in functions returning void. That route would mean replacing the assertions inside the helper with plain checks and losing the streamed messages, which are exactly what I want to see. Checking `HasFatalFailure()` by hand after each call works too, but it is more noise than the macro and does the same thing. `ASSERT_NO_FATAL_FAILURE` keeps the helper's assertions and messages as they are and ends the caller as soon as one of them has fired. The catch is that it only helps if every caller uses it. I'm noting that in the comment above `giris`, next to the existing note about keyboard focus without a window manager, so the next test written against this fixture follows the pattern.

There are some edge cases. In `ANormalEndClosesTheLauncherByItselfAndABadFolderIs126`, the first launcher lives in an inner block and a second one, with `oyun_klasoru=olmayan/dizin`, is made afterwards. A fatal failure in the first login now returns from the whole test, not just the block. That is what I want, since the second half means nothing if the first login broke. The launcher's destructor still runs on the way out, as it did before when an assertion in the test body failed. I also have to check every other test in this file that calls `giris`, including the clipboard test, so that none is left calling it bare. A bare call would silently go back to the old behaviour.

While I'm in the test helpers, the neighbouring test files have a few one-use wrappers that only add indirection. `ekran_boyutu` is just `pencere_konumu("-root")`. `kapat_ve_bekle` writes its result through a pointer for a single caller. The `haber_sunucusu` struct only exists to build a settings line. I'm inlining these, or replacing them with a plain function that takes the `test_sunucusu`, so the tests read directly. That is tidying, not a change in what they check. One thing needs a look: the news tests used to hand the server a temporary directory they owned, while the replacement builds `test_sunucusu` without one, so I should confirm that it handles that case itself.

No new test is needed. What I should check is the behaviour on failure. If the launcher cannot open its window, for example because of a bad settings file, each login test should end at once with a single failure that carries `hata_metni()`, not a run of timeout failures. When everything works, the tests should behave exactly as they do now.